When the synthesis engine fails to load, the user sees whatever load error text the engine loader happened to produce, and the merge and the self-check print it separately. Users need one clear message per failure kind that says what to do next. That includes a hint to install the Visual C++ runtime when Windows' error code points to a missing runtime.

Today outcomeEngineNotLoaded takes a free-form loadError string from the MergeEngine and passes it straight into the report and the "[ERROR]" console line. The self-check prints engine.loadError on its own. So the wording lives in the loader, and the two callers have no shared place to decide what the user reads. I want the loader to report only a failure kind and a system code. The user-facing text should then live next to the other outcome messages, in one function that both the merge and the self-check call. This header is where that function has to be declared. It needs EngineLoadFailure, so the header now includes engine_loader.h.

The text differs per kind: library missing, entry point missing, or library not loaded. For the last kind the decimal code is included, and the runtime hint is added only for codes 126 and 1157. The kNone case gives an empty string. A test should pin each case down exactly, including a code such as 193 that gets no hint.